When the disk fills up while plot data or the settings file is saved, the save can still go through: a cut-short file replaces the good one, or the failure is reported without a real reason. A failed save should leave the earlier file untouched and say why.

Today frmPlot::writeFile opens a QSaveFile, checks that write() took every byte and calls commit(), then reports errorString(). IniFile::setValue is worse: it ignores what each write() returns. QFile buffers its writes, so write() reports success and the bytes only reach the disk at the flush inside commit(). A full disk there goes unnoticed, and the partial temporary file is put in place. And after a short write QFile sees no error, so errorString() has nothing useful to say. The real cause is in errno, which WriteError already reads.

I will add WriteWhole, which writes and then flushes explicitly, taking the reason from errno when the flush fails. SaveWhole will open, call WriteWhole, and commit only when nothing failed. On a failure the save file is dropped without being committed, so the old file stays. IniFile needs to gather its lines into one buffer first. Tests should simulate a full disk: the old contents must survive, no temporary file may be left, and the message should probably read "File too large".